Building the coarse correction keeps a constraint matrix for every coarse grid alive at once, and it also keeps grid-sized scratch buffers. On large targets this memory adds up. Each coarse grid's constraint should exist only while that grid's sweep is being set up, with no two alive at the same time.

Right now correction_grids halves the shape until the smaller side minus one drops below twice correction_min_cells. At every step it calls build_constraints into a fresh CorrectionGrid and pushes it, so all the constraint matrices sit in memory together until the levels are built. Each Level only needs its constraint while min_curv_sweep copies what it uses. So instead I'll return the geometries as a list, plus a callable that builds one grid's constraint on demand. The lambda captures samples and breakLines by reference and run by value. That means the returned object must not outlive those inputs, and I need to check how the caller holds it.

CorrectionGrids stops being a plain vector, so code that used size or indexing switches to geometries, and the empty check comes from the new helper. The CoarseCorrection constructor now calls constraint(geometry) for each level, builds the Level, and drops the pointer before moving to the next level. Tests should check that the coarse solution matches the earlier results bit for bit, and that a target too small for any coarse grid still gives an empty set.